The admin tool's further commands (report, backup, restore, upgrade) accept any option on their command line. A misspelled or stray option is silently ignored instead of rejected with exit code 2. Also, report demands a password on the command line, where every other password of the tool is prompted for when left out. Each command should declare what it accepts, and report should ask for a missing password.

Right now adminCommands returns plain pairs of a name and an AdminCommand callback. The dispatcher therefore has nothing to check a command line against, and typos like --form instead of --formula are probably dropped without a word. The header is going to describe an AdminCommandDef that carries the options and flags each command accepts, plus a count. I am reading that count as the positional-argument allowance: 0 for backup, restore and upgrade, and -1 for report, which takes a TEMPLATE and maybe more. Both readings still need a look against adminargs.h. Every command shares "server", so I hold it in one local QString. Report also lists user, password, selection, formula, subreport, exec, pdf and csv. Upgrade lists admin-user, admin-password and admin-database. No command has flags.

For report's password, I wrap the lookup handed to rpt::reportCommand. When "password" is asked for and was not given, I return a single-element list from a.secret, prompting "Password of" followed by the user's name. Everything else still goes through a.values. Tests should check two things. A command given an option it does not declare exits 2. Report with no --password reads the password from stdin when stdin is not a terminal.